The overlay window is empty today. It only holds the overlay's services and shows nothing during a battle. Players want to see both usernames and both scores over the game in a small always-visible panel. It should have a score bar split between the two sides, a way to drag the window, and a way to close it. The battle in the main window needs to keep it up to date as the scores change.

Right now OverlayApp is a bare QWidget that takes the WindowEngine and throws it away. It keeps only the AppServices it is handed. It has no state, no painting and no input handling. To show scores it has to hear from the main window, so I will keep a reference to the engine. On it I will register a handler for the "overlay_channel" channel, which the battle side also uses. When the window starts, it invokes "overlayReady" on the main window, and the battle answers with the names and scores as real numbers. If nobody is listening, that call fails, and I will only log the failure. I store the received data as Json and read it defensively. A missing or non-numeric score counts as 0, and a missing name is an empty string.

I do the drawing in paintEvent rather than building child widgets, because the whole panel is a few shapes and text. The math for the score bar goes into two static helpers, getScoreSizes and getDividerRatio, so tests can check it without painting. The two scores can both be zero, and the helpers must handle that. The hit areas for the drag handle and the close button are also static rects, so the mouse handlers and the tests agree on them. Hovering fades the controls in through an AnimatedValue. A test should pin down the exact Json after "overlayReady", the window size, and the updates as the scores change.